Make Puzzle currently reads the window's controls (the Tight/Loose radio buttons, the random checkbox) at several points while a build runs. The notebook tab mapping, the step indicator, the cell drawing and the preview hint also ask the radio buttons whether the puzzle is freeform, not the document. Two things should happen instead. A build should take what it needs from the controls once, when it starts. The freeform/symmetrical state should come from the puzzle document. The engine's theme-word report and the "reject list full" message should be usable from outside the window's private glue. The aim is a build that can be described and driven apart from the widgets.

Today the "Other Clues" notebook step chooses its page with TightRB->isChecked(). Elsewhere the same question goes to LooseRB or TightRB, for example in the traffic light, the tab spacer painting, the cell drawing and the preview click text. The document already records the mode in Doc().puzzle().FreeformMode, and the cell drawing already checks that flag for letter colour. So there are two sources of truth for one fact. A widget-free build path would have to keep the radio buttons in sync just so these checks work. I'll make every one of those places ask FreeformMode. In ShowNotebookPage, case 3 becomes tsPuzzleType when freeform and tsOtherClues otherwise. That matches the old behaviour as long as the radio buttons and the document agree, which is probably already the case since the buttons set the mode. I still need to confirm that the radio handler writes FreeformMode before any of these readers run.

The engine callbacks live in an anonymous namespace. themeWordLocation reaches MainFm, builds display letters with EngineToDisplayLetter, and calls ThemeWordPlaced. A build that runs from a request object, outside this file's glue, has to register or call the same callback, so I'll make it a static member, EngineThemeWordCallback, next to the draw-cell callbacks. The body stays the same, including the early return when MainFm is null. RegisterEngineCallbacks then passes the member. constructInfo and sendRejectedWords can stay private for now.

SendRejectedWordsToEngine shows a prompter message when TRVRejectedWord returns 1. The reject words are moving into the request (read from GlueRejectWordsMemo once), so whatever feeds them to the engine needs the same message. I'll pull it out into a static ShowRejectListFull(int sent) with the same text, buttons and help context 990020, and have the existing loop call it and then return as before.

The rest belongs to the other files. ReadBuildRequest gathers freeform mode, the random checkbox, the seed, attempts, auto-size, rejected words, and either freeform entries or theme words. ChooseAutoPattern and ConstructFreeformPuzzle then take the request. AutoSelectStockPattern keeps a parameterless overload that reads the checkbox, so its other callers stay unchanged. This file only needs the puzzleinfo include, probably for the types now shared at namespace scope, such as TUnplacedWord.

A test should pin down four things. With FreeformMode set, notebook index 3 opens the puzzle-type page, and with it clear, index 3 opens Other Clues. EngineThemeWordCallback is safe when MainFm is null. ShowRejectListFull reports the count it was given. Overflowing the reject list still stops sending at the first refusal.